The button test checks click sounds with a hand-written fake of the whole sound interface. That fake overrides about thirty methods just to record which sample ID was played. It breaks whenever the interface changes. It also proves only that the button called `PlaySample` with ID 21. It never shows that the real sound module turns that call into one non-looping playback on the audio device. I want the button click test to run through the real sound module, down to the audio device, and to confirm that the click plays the registered sample exactly once.

Right now the control widget test defines `RecordingSound`, a subclass of `UlvoSoundInterface`. Its `PlaySample` appends strings like "21 once" to a vector, and every other method is stubbed out. The button test creates one on the stack, because its lifetime makes it the default sound module. After the mouse release it expects the vector to be exactly {"21 once"}. It checks that the widget asked for sample 21 without looping, and nothing more.

The problem is the stub itself. Every method added to or changed on `UlvoSoundInterface` forces an edit here that has nothing to do with buttons. The assertion also stops at the interface. Sample registration, the ID-to-sound lookup and the loop-mode translation in `UlvoSoundBasic_FMOD` are never exercised. A regression there would leave this test green. The real module already takes its device as a `std::unique_ptr<platform::AudioDevice>`, which is the natural seam. So I'll build a real `UlvoSoundBasic_FMOD` on a `testsupport::FakeAudioDevice` and assert against the device's recorded calls. I could turn the hand fake into a gmock mock of the interface instead, but that keeps the same blind spot and still mirrors the interface. The fake device sits below the logic I actually want covered.

Using the real module brings setup the stub never needed. Registering sample 21 as "Audio/Click" probably resolves to a file on disk, so I'll use a `testsupport::ScopedDataFolder` that writes "Audio/Click.wav" with placeholder contents. The test stays hermetic and cleans up after itself. Whether the module needs the extension, or only checks that the file exists, is worth confirming when I write it. `Startup()` and `RegisterSample` probably talk to the device themselves, so I'll call `ClearCalls()` on the device before building the button. That way only calls caused by the click remain.

On lifetime, the module owns the device through the unique_ptr, and I'll keep a raw pointer to it for inspection. That pointer is valid only while `sound` lives. `sound` is declared before the button and in the same scope, so it outlives every use. I'll keep the comment saying the module is the default while it lives, and note that sound 21 now has a file of its own.

The assertion should pin the behaviour, not incidental details. The device sees its own handle for the sound, not the engine ID 21. That handle is probably 1 here, since this is the only sound registered. The trailing fields, presumably volume, pan and so on, don't matter to a button. So I'll match with gmock's `Contains(StartsWith("Play 1 once "))` and add `.Times(1)`. That still catches a doubled sound on click, and it catches a looped one. The check still sits right after the first release, before the test sends a second release and expects it to be ignored. This needs the gmock header and, probably, gmock plus the test-support sources linked into this test target.

With `RecordingSound` gone, the file no longer depends on `UlvoSoundInterface.h` directly, so I'll include `UlvoSoundBasic_FMOD.h` instead. Sibling UI tests are also moving from `FakeApplication` to `OffscreenApplication`, in the same spirit of leaning on real implementations behind thin platform seams. I'll make sure this file builds and passes alongside them.